DeleteRecurDirectory and RecDeleteFolder can reach too far. A path that resolves to a drive or share root, written in any spelling, or a folder that is really a mounted volume, must be refused and left untouched. A directory link passed as the folder, or found inside the tree, must be removed as a link, and the folder it points to must be kept. Cloud placeholders and deduplicated folders are real folders and must be walked, not skipped. Very deep trees must be created and deleted without running out of stack. All of this needs tests.

Both delete functions accept a CString and return 0 or 1. Today the only guard tested is that DeleteRecurDirectory does not enter directory links. Nothing pins what happens when the argument is a root. A root can come in many spellings: "Q:\", "Q:", "Q:/", "Q:\sub\..\", "\\?\Q:\", "\\.\Q:\", "..\..\" from a deeper current folder, or the drive-relative "Q:..\..". A plain text check of the argument can't catch all of these. The path probably has to be resolved to a full form first, and the volume root compared afterwards. The folder walk also marks an entry as a link whenever FILE_ATTRIBUTE_REPARSE_POINT is set. That skips cloud placeholders and deduplicated folders, which are ordinary content. I'm moving that decision to ornfs::IsDirectoryLink, which looks at the reparse tag. It treats mount points, symlinks and a missing tag as links, and anything that isn't a directory as not a link. CFileInfoArray's listing will use the same predicate.

I can't point a real drive at the test, so the root cases go through DosDeviceMapping. It maps a drive letter and, where possible, a share onto a temporary folder through the Wine prefix's dosdevices, and checks the mapping with a marker file. Before every call the test asserts LeadsToFolder() again, so a call can never reach a real volume. Survivors fills the mapped folder with files at three depths. After each refusal it checks they are all still there, and it rebuilds them if one call fails, so later cases stay meaningful. If no share can be mapped, that is reported as a failure rather than silently dropping three cases. The "fromDeeper" cases also need a scoped current folder, which CurrentFolder provides.

I can't make a mount point under Wine either. Instead I patch OrnUtl.dll's import of GetVolumePathNameW so one folder, and everything below it, reports that folder as its volume. The answer keeps the "\\?\" prefix if the caller used it. The import-table walking already lives inside DeleteObjectSpy, so I'm moving it into a shared ImportPatch that both tests use, rather than copying it. The mounted folder must be refused with and without its trailing backslash, through dot-dot, and under the long-path prefix. A folder inside it must still be deleted with a return of 1, and its sibling file must remain.

Links need two tests. In the first, a link is passed as the folder itself, pointing either at a populated tree or at an empty folder. The target must survive with its files. The result must be 1 exactly when the link is gone, because a system that can only reach the target through the link leaves it in place. The empty target is the tricky edge: removing the directory can remove the target instead. For the same reason, RemoveDirLink under Wine now always uses the Unix rm, and WaitFor takes a timeout so a mapping attempt gives up after 3000 ms. In the second test, a link inside the tree that points at an empty folder must leave that folder while the rest of the tree goes.

Deep trees are the last need. A walk that recurses once per level is likely to use around a hundred bytes or more per level, so 300 levels under the "\\?\" prefix, run with only 16 KiB of stack left, should overflow it. The fix is a walk that keeps its own stack. The test creates the tree with CreateRecurDirectory, places files at the leaf and two levels below the top, then deletes from the top with each function and expects 1 and the top folder gone.

The classification table in DirectoryLinkKinds fixes the exact tag rules. The drive-root loop runs for both functions, so neither can drift from the other.